The hatch-crossing and point types still carry opaque names: TKpPos with fields no and pt, and TAcadPoint. Rename them throughout, including the hatch-finish tests, to descriptive names, so the tests read clearly and still build against the renamed types.

Right now the hatch code stores each crossing as a TKpPos. Its no field is the scan-line index and its pt field is the point where the line crosses. Points use TAcadPoint. Elsewhere these become HatchCrossing, with fields scanLine and point, and DrawingPoint. Loop variables and parameters named no also become lineIndex in HatchFinish, Pass, LineY and ScanLine. The shared test helpers change as well: SamePoint, ExpectSameCrossings and CheckTiesHoldOnePoint. After that, this test file no longer compiles, because it still spells out TKpPos for the stored array in the scan-line-order test.

The fix is mechanical. I declare that array as const HatchCrossing stored[] and keep the brace initializers, since the aggregate still has the line index first and the point second. The header comment says "line no = 9", and I update it to say scanLine so it matches the field name. No test values or expectations change. The existing assertions on line and along-line order still pin down the behaviour. I still need to search for any other mention of the old names in the tests.